The comics artwork generator writes the chapter likes, the vote faces and a few other marks, but not everything the comic pages now ask for. The comic lists need placeholder pictures, one list-shaped and one article-shaped, to show until covers load. The newest comics cards need a male, female or unknown gender sign and a "read" eye. The recommended groups need a corner mark. While these names are missing, those spots show blank. The generator should also draw these pictures, under the names the pages already use, in the same flat style as the other marks.

Right now the generator's main function calls put for the chapter hearts (comic_like, comic_like_no) and for the five emoticon_vote faces. Each drawing function makes a gfx::Context at kScale, paints it and returns makeImage. If any write fails, main prints an error and returns 1. The comic pages, including the newest comics grid that the new tests exercise, look up images by name. Names like placeHolderImage-list, male_icon, read_icon and recommend_mark have no picture behind them yet. The fix is to draw each one here and add it to the header comment listing what the tool writes.

For the placeholders I want a single function that takes the canvas size and the frame size. The list and article placeholders then differ only in those numbers: 120 by 60 with a 48 frame, and 150 by 150 with a 60 frame. The function fills the canvas light grey, 236, strokes a frame in a darker grey, 200, and fills a mountain polygon and a sun circle, all placed relative to the centre. Placing them from the centre, and not from corners, keeps both shapes looking the same and leaves room to add more sizes later.

The gender sign is one function keyed on an int: 1 for male, 2 for female, anything else for the neutral gender_icon. This follows the card's own rule, which maps "1" to male_icon, "2" to female_icon and everything else, including empty and unexpected values, to gender_icon. The sign is a 12 by 12 circle in blue, pink or grey. The male sign is an arrow up and to the right, stroked in white through the existing stroke helper. The female sign is a cross. The neutral sign is a white dot filled directly, and that branch returns early because there is no path to stroke. I need to check that the shared path stroke works when one path holds several moveTo runs, as the male arrow does.

The read eye is an almond made of two curveTo segments, stroked in kGrey with a filled pupil, on a 13 by 12 canvas. The recommend mark is a 44 by 44 coral triangle in the top-right with a white five-pointed star. I build the star from ten points that alternate between radius 7 and radius 3, starting at the top. The activities tool's reward mark gets its star from ext::StarRatingView::drawnStar. This file has no such dependency, so I compute the star inline with cos and sin and M_PI from <cmath>, which is already included. I should still confirm that M_PI is available on every platform we build for.

The names passed to put must match what the pages ask for exactly, including case and the hyphen in placeHolderImage-list and placeHolderImage-article. A single wrong character would bring back the blank spots with no error. The activities artwork tool is getting its own self_work and reward_mark in the same pass. That is separate from this tool, but it follows the same pattern and the same coral. The build rules that run this tool and bundle its output probably need no change, because put writes into the same directory as before. That still needs a look.

A test should run the generator and check that each of the seven new names is written, and that the exit code stays 0. Where the images can be loaded, it should check their point sizes: 12 by 12 for the gender signs, 13 by 12 for the eye, 44 by 44 for the mark, and the two placeholder sizes. On the page side, the new genderIconName cases already pin the mapping that these three icon names have to satisfy.